Batch scripts with relative file names only work when the program's working folder happens to be the folder the script sits in. A script loaded or saved in the batch window should read its relative names against its own folder, whatever the working folder is. That way a script and its data can be moved or shared together. The batch open and save dialogs should also remember the last folder used for scripts, instead of always starting in one fixed batch directory.

At present BatchCtrl keeps no note of where the text in the editor came from. load() reads the file and save() writes it, but the path is dropped. When execCmdsSlot() splits the editor text into m_lastScript and emits doDispatchCmds, nothing tells the dispatcher which folder the lines belong to. So a name like "i0/i0_7080.00eV.tif" is resolved against the process working folder. makeDialog() also points every dialog at AppPaths::batchDir(). I will record the script's folder with QFileInfo::absolutePath() after a successful load, and after a successful save. That means save() must now return early when BatchScriptFile::write fails, so a failed write does not claim the new folder.

At the moment Exec is clicked, I copy that folder into a separate run folder. Editing, loading or saving during a run then cannot shift how the rest of that run resolves paths. Both values are exposed through accessors. The dispatcher or the command handlers probably still need a look so they actually resolve relative names against runFolder(). Before any load or save the folder is empty, and resolution should probably fall back to the working folder. For the dialogs, I switch to the shared DialogFolder::follow with a "scripts" key, as the other dialogs use for their own keys. A test should set the working folder to an unrelated temporary directory, load a script that uses relative names, click Exec, wait for the run to end, and check that both series loaded all their files.